When a print to a file is written and put in place but the disk cannot confirm it is kept, the warning should name it "The printout", as the printout's other failure messages already do. It should not fall back to a bare "The file … was written". The print also still counts as done.

Today `sendToFile` paints the pages and checks that the bytes form a whole PDF. It then calls `files::writeFileOrDevice(file, bytes)` and turns any error it returns into a message through `fileFailure`, which passes the literal "The printout" to `files::writeFailure`. The atomic write now has a third outcome: the rename succeeds but the folder sync fails. The save is then made, and the person is told through `unconfirmedWrite`. That message is probably produced inside the write path, not from a returned error code. So the write call itself needs to know the subject; otherwise the printout alone would read "The file … was written, but …".

I pass the subject into `writeFileOrDevice`. That function probably needs a subject parameter, and its other callers need a look. I also hoist the literal into one constant so the failure and the unconfirmed message cannot drift apart. The unpainted or partial-PDF path still reports ENOMEM through `fileFailure`. A test should print to a file with a folder sync that fails and pin down two things: `sendToFile` returns true, and the shown text is "The printout was written to the file "PATH", but the disk could not confirm that it is kept: the disk reported an error."